The exam-candidacy dialogs (the candidacy form, the "all candidates" exam/series dialog and the candidate print picker) come from their Create functions as raw pointers. Some also delete themselves on close. So who frees them is unclear. Callers and tests have to track them with QPointer, delete them by hand, or flush deferred deletes to be sure they are gone, and a test's modal handler even deletes the card it was shown. Ownership of these dialogs should be explicit: the caller holds and frees them, and nothing frees itself behind its back.

Today TClasseSerie::Create and TFormParamImprimeCandidatExamen::Create build the dialog in a unique_ptr, set Qt::WA_DeleteOnClose and then release it as a raw pointer. TParamCandidatExamenForm::Create also returns a raw pointer. In the test fixture that covers these dialogs, each one is watched through a QPointer. TearDown deletes through form.data(), dialog.data() and picker.data(). One test closes the all-candidates dialog, pumps QEvent::DeferredDelete and checks that the QPointer went null. The modal-form handlers in the card tests also do "delete &shown", so the handler frees a card that the code under test opened. Ownership is split between Qt's close-time self-deletion and manual deletes, and that split invites double frees and dangling pointers.

I want each Create to return std::unique_ptr and to drop WA_DeleteOnClose, so the caller owns the dialog for its whole life. Keeping QPointer plus self-deletion would only paper over the problem. The fixtures become unique_ptr members reset in TearDown. I need to check that each caller that opens a candidacy or student card keeps ownership of it. If so, the "delete &shown" lines in the modal handlers have to go, both here and in the ConsultElv test. The test that waited for deferred deletion should now only assert that the dialog is hidden and still held. Other student-form fixtures get the same unique_ptr treatment.

Real self-deleting windows still exist, for example the report preview. That test should switch from a raw pointer to a QPointer and, after close and a DeferredDelete flush, confirm that the window freed itself. That pins down which windows free themselves and which are owned by their caller.